On Linux there is no way, from inside the program, to tell which serial device the GPS receiver sits on and tie it to a COMn port. A user has to work it out by hand. The Tools menu should offer a way to find the receiver among the serial devices, link a COMn to it, and start the port the usual way. The menu test must expect the new item.

Right now the menu test collects the text of each visible action under Tools and expects only "Baud Rate". It also expects the Baud Rate submenu to list just the nine rates. That submenu already ends in a separator and a Detect item, so its expectation is out of date. I am adding a separator and a "Find Receiver..." action after Baud Rate in BuildMenus. The action is wired to a FindReceiverClick slot that opens a dialog over deviceRoots_. When that dialog reports a linked port number, the slot selects the port and starts the connection.

A separator's text is empty, so the test would show a blank entry and be hard to read. I will have it record visible separators as "-". Then it expects "Baud Rate", "-", "Find Receiver...". I will also fix the Baud Rate submenu's expected list to end with "-" and "Detect". This probably assumes ActionTexts already writes separators as "-", which I still need to check. The test should pin down the order and which items are visible.